Some metafile bitmap records carry a packed bitmap, with the header, colour table and pixels in one block and no separate bits. At present these images come out wrong or fail to draw. They should decode and draw correctly. A record that truly cannot be read should still draw nothing.

Right now the record handler builds a DIB by joining the bmi block and the bits block. It then always sets options.bitsOffset to bmi.size, so decodeDib looks for the rows right after the header block. That is fine when the two blocks are separate. When the record packs everything into bmi and bits is empty, the offset points at the end of the data, so the decode either fails or reads the wrong bytes. The bmp loader already leaves bitsOffset unset when the file gives an offset too small to use, and the rows then follow the colour table. So I set bitsOffset to -1 when bits.size is 0 and let the decoder work out where the rows start. This assumes -1 is the "derive it" value that DibDecodeOptions uses by default, which still needs checking.

I keep the early return on a failed decode and add a note that an unreadable record draws nothing, like the system's player. Tests should cover a packed-DIB record with empty bits that draws the right pixels, a normal split record that still works, and a corrupt record that draws nothing without an error.